The test that checks a RequestQueue's transfer thread is stopped at process exit, before the exit handlers registered earlier run, does not cover the real case. It uses a static queue that gets destroyed at exit. A queue owned by a view may still be alive when the process exits, and the test should reflect that.

In the child process, the test registers an exit handler first. That handler writes "x" to signalFd and sleeps for 600 ms. The test then builds a function-local static RequestQueue(1), queues a held request and a fast one, waits 300 ms and calls std::exit(0). Because the static is constructed after the handler is registered, its destructor runs at exit before the handler. The destructor alone probably joins the transfer thread. So the test passes even if the queue's own exit-time shutdown is broken, and that shutdown is the thing under test. In the app, a view's queue may never be destroyed before exit, so nothing but that shutdown would stop the thread.

I'll allocate the queue with new and deliberately never delete it, with a short comment explaining why. The child exits right after, so the leak is harmless. The assertions stay as they are: the parent probably still checks that no further transfer activity, such as the /fast request, happens after the handler signals. Now the test actually pins the exit-hook behaviour.